When the logger is started with a program config it cannot use, for example a LogDelay that is not a number, it gives no clear account of why it is not logging. It should say why, both in errorlog.txt and on its own output. It should record that reason once, not repeat it on every retry, and it should still end cleanly on SIGTERM. Without this, a user running it unattended has no idea why the logs stay empty.

The logger end-to-end tests cover the happy path and waiting for a missing port, but nothing checks what the headless logger does when prog.cfg is broken. The logger probably retries while it waits, so a bad value could be written to errorlog.txt on every pass, or could reach only one of the two places a user would look. The failure text the logger produces for this case still needs a look. The test pins the exact reason, LogDelay is not a number: "abc", so it must be the exact wording used in errorlog.txt and in the process output.

I am writing the test with a real board process on COM1 sending frames. That way the port is not the reason nothing is logged, and only the configuration is. I run the installed brolant-logger through ProgramProcess rather than an in-process session, because the output a user sees comes from the real program. The test waits until the reason appears in errorlog.txt and in the captured output, then ends the logger with SIGTERM and expects a clean finish. After that it counts LogDelay in errorlog.txt and expects exactly one. This guards against the reason being logged again on each retry, or being logged again at shutdown. The test file needs the programprocess.h header, and the new slot has to be declared in the test class.